The JSON report from `inspect --format json` is slow on large devices, and it must keep its exact text while that is fixed. Tools compare the output byte for byte across folders, so its indentation and its escaping of quotes, backslashes, tabs, newlines, control characters and non-ASCII text (such as °, € or emoji) must match what the JSON library itself produces. Separately, display items that have no label reference currently get no useful label. They should show their parameter's label, placed after the item's legend when the item has one.

The report currently builds a complete nlohmann tree and then dumps it. On large devices this means thousands of element trees, with tricks like the pre-sized arrays and the Object helper only to keep the copying down. I want to lay out each section once, against an output that either builds the tree, which diff still needs, or writes the text straight to the stream. The risk is that a hand-written writer drifts from the library's formatting. That could be two-space indentation, the trailing newline, or how strings are escaped. Either would silently break the promise that the same device in two folders gives the same bytes.

So the existing test needs texts that actually exercise escaping. I'll edit two tooltips in the demo copy. One gets an embedded quote, a backslash, a tab and a newline via character references, and a DEL (&#x7F;). The other gets multibyte UTF-8 up to a four-byte emoji. Both copies get the same edits, so the byte comparison between folders still holds. The strongest check is parsing the output with ordered_json and asserting that dump(2) plus "\n" reproduces it exactly. That pins key order, indentation and escaping together. I'll also add one explicit substring check, so a failure points at the escaping.

For labels, items without a label reference should take their parameter's label. The reader probably needs ReadParameter to hand back the parameter it read, not just record it as seen. I'll collect labels by reference across all displays. varTag should become "Tag", and varPVUnit should become "Pressure unit". varPV has a conditional label, which reads as empty, so it should come out as its legend alone: "Primary value " with the trailing space. The test needs a map include for this.